When the CLI waits on `input --wait` for a pattern, it blocks its whole thread between polls. Any other instrument handled alongside it on that thread stalls until the wait ends. The wait should only hold up its own instrument, so waits on several resources can run together.

Today `waitFor` polls the instrument until it matches the pattern or the time-out runs out, and fails with the "no match within" message. Between reads it calls `std::this_thread::sleep_for` for the shorter of `interval` and the time `left`. That stops the thread, not just this task. If instruments are served as fibers on one loop, which the rest of the project seems to be moving to, every other instrument on the loop freezes for each pause. I will instead sleep through `base::FiberLoop::sleepFor`, which should hand control back to the loop and resume this fiber later. I prefer this to shortening the interval, which would still block, just in smaller slices.

`sleepFor` probably takes milliseconds, while `left` is a `Clock::duration`. So I convert with `std::chrono::ceil` rather than a truncating cast. A remainder under a millisecond then becomes one millisecond instead of zero. That avoids a busy spin near the deadline, and the loop should not wake early and reread needlessly. I need to check how `sleepFor` behaves when called off a fiber, since the CLI may also run plainly. The `<thread>` include is no longer needed. A test should pin down that a long `input --wait` on one resource does not delay work on another, and that the time-out still fires.